A headless run of the player currently has no way to keep the sound a title makes, so there is nothing to check it against when testing. I want a command-line option, `--audio-out FILE`, that writes a headless run's sound to a wave file. Giving it without `--headless`, or without a file name, should be refused with a clear one-line reason, and the usage text should list it.

The command-line parser knows a fixed set of options. `ApplyOption` maps each name to a field of `PlayerOptions`, and `ParseCommandLine` decides which names take a value: `--screen`, `--input`, `--trace` and `--cd`. Anything else given with an `=` value is refused, and any name it does not know comes back as "unknown option". After parsing, there is already a rule tying `--input` to `--headless`. I'll follow that same shape for the new option. I add an `audioOut` optional string to `PlayerOptions`, a branch in `ApplyOption`, the name in the `takesValue` test, and a refusal when it is given without `--headless`. Restricting it to headless runs makes sense because only the headless backend runs on a virtual clock. That is where a written file is repeatable and useful for tests. A desktop run plays to a real device. A missing value probably falls into the existing "needs a value" path, since that path keys off `takesValue`.

The application also has to act on the option. It should resolve the path against the start folder, as it does for other files, then hand it to the headless backend and fail with a message if the backend refuses it. It also needs a sound device wired into the player. The option tests need the extra field in every expected tuple and in `std::tie`. They should check both spellings, `--audio-out a.wav` and `--audio-out=s.wav`, and the two refusals: the option without `--headless`, and the option with no value. The usage text gains one line.